The main window's command-line direction check ("importar" or "exportar") works through its own private lowercasing helper. Case-insensitive comparison should go through the project's shared text utilities, so every place compares in the same way and this duplicated helper goes away.

FormShow returns early unless exactly two parameters are given. Otherwise it lowercases the first one with a file-local Lower, which copies the string and folds only ASCII 'A' through 'Z', and then compares the copy with "importar" and "exportar". That is a private copy of general text logic sitting in an anonymous namespace inside the window rules. I would rather depend on util/text.h, which provides EqualIgnoringAsciiCase, and compare directly against the parameter held by const reference. That also drops the extra copy. I do not want a different folding rule, such as a locale-aware tolower, because it could treat non-ASCII bytes differently and change which arguments are accepted.

Behaviour should stay the same: any ASCII casing of the two words matches, a word of a different length does not, and non-ASCII bytes must match exactly. Tests should pin down "IMPORTAR" and "Exportar" triggering their click handlers, "importarx" triggering neither, and nothing happening when the parameter count is not 2. I also need to confirm that the text target is linked into this component.